The test sources do not follow the project's formatting rules. Include lists are out of alphabetical order, and some assertion lines run past the column limit. A formatter check or a reformat of these files therefore produces noise. The tests should be brought into line with the formatter's output so later changes show only real edits. Test behaviour must stay the same.

In this test file, two includes are out of order. `QElapsedTimer` sits after `QTemporaryDir`, and `<optional>` sits before the C headers `<cerrno>`, `<csignal>` and `<cstring>`. The formatter sorts each include block alphabetically, so both have to move into place. One `QVERIFY2` in the page-setup check is too long: it tests that the sheet contains the `pageSetup paperSize="9"` landscape element and prints `sheet.right(400)` on failure. I break it after the condition and put the message on a continuation line aligned under the first argument. That is the same style the neighbouring `Print_Titles` assertion already uses.

I could shorten the message or pull the literal into a variable. But the goal is to match what the formatter emits, not to restructure tests, so I only move tokens. Nothing semantic changes: the strings, the 400-character tail and the include set all stay identical. The other test files get the same treatment with wrapped long assertions and re-sorted includes. The check is that everything still builds and the suite passes unchanged, and that running the formatter again produces no further edits.